Counting the cells of a given kind on the board is written out three times in separate files, each in its own private copy. Any fix or tweak has to be made in every copy. We want one shared board-cell count that all callers use, with no change in game behaviour.

Right now this file has its own CountEmptyCells, which loops over Board and counts Empty cells. PlaceComMove uses it to decide whether only one cell is left. Two other files each hold a private CountCells(Cell) in an anonymous namespace with the same loop body. One is the drawing code next to GlyphOf, and the other sits beside HasLegalMove. The three copies do the same work, and they can drift apart.

I'll put a single CountCells(Cell) in the board-state file next to CopyBoard and ResetBoardState, and delete all three private copies. Here, the check becomes CountCells(Empty) == 1. I'd rather take the general counter than keep an empty-only wrapper, because the other callers need other cell values. The shared function must be declared in a header that all three files include, and that still needs checking. Behaviour should not change. A test should check that CountCells returns the same totals as before on an empty board, a full board and a mixed board, and that the COM still takes the first legal square when one empty cell is left.